`velk check` confirms that a graph compiles, and it reports the blocks used along with the latency and tail at 48 kHz. It does not show what the compiler actually built. A user cannot tell which arguments took their defaults and which came from a constant, a parameter or an expression. They also cannot see where meters are wired, which modulators exist, or which node adds the latency. I want check to print the compiled graph as an indented tree after the summary. Each node should show its wrapping (bypass, gain, mix, channel selection), the latency it adds, its arguments with their source, and its meters. This makes declarations debuggable without running audio through them.

Today `check` in the commands file prints the blocks used, the latency line, and then the tail line, which reports samples, seconds, and whether parameters are at defaults or set. After that it returns. The compiled view it already holds is never shown, so all the structure and provenance is invisible. My plan is to render that view as text in a separate unit, `graph_tree`, and print it after the tail line under a header saying latencies are at 48 kHz. I'm keeping the renderer out of `check` because the tree walk and the per-argument wording have nothing to do with argument parsing, and a standalone function is easier to test and reuse. The command's details text also has to change to describe the new output.

The tree lists modulators first, each with its shape and the source of its rate. Then it walks the nodes with two spaces of indent per level. A parallel node lists its branches, and any branch faster than the slowest one reports the compensating delay it receives. This is the edge case I care about most. An empty chain should read as passing audio through and adding 0 samples, yet still show the 72 extra samples of alignment. Branch wrappers such as gain_db, mix and the only-channels selection belong on the block's line. Every block argument gets printed, including defaults, with a unit where the schema has one and a label of constant, default, parameter or expression. Meters come last as name -> parameter.

The test should pin the full tree text for a declaration that has a bypassed parallel with an empty branch and a dynamics limiter. That limiter carries a 1.5 ms lookahead, a meter, a channel selection, an lfo mix and an expression gain. It should also check the existing latency line, 72 samples, against the tree's per-node figures. The test compares exact strings, so argument order and default formatting become fixed output that any later change to the dynamics schema has to update.